Another part of the engine needs to tell whether a file starts with a TIFF-family header, the classic little- and big-endian TIFF marks and the Olympus raw variants. Today that check is private to one source file. It should be shareable, so every caller recognizes exactly the same set of headers.

Right now isTiffHeader sits inside the file's anonymous namespace, ahead of readSegmentsFrom. It accepts bytes holding "II*\0", "MM\0*", "IIRO", "IIRS" or "MMOR", and it has internal linkage, so nothing outside this translation unit can call it. I could copy those five signatures into the new caller. But two lists would drift the first time someone adds a raw variant, and then the reader and the other code would disagree about what counts as TIFF. So I move the function out of the anonymous namespace, after it closes and next to decodedPart, and keep its body as it is.

Since the definition now comes after the namespace, any use inside the anonymous namespace needs a declaration seen earlier. That should come from the module's header, which probably needs the declaration added, and I still have to check that. A test should check that each of the five signatures is accepted, and that a non-TIFF start, such as a JPEG marker or input shorter than four bytes, is rejected. How holds deals with short input still needs a look.